Opening mistake practice for an exercise whose window is already open keeps that window as it is. Any run going on there carries on under the practice. Mistake practice should always start the exercise fresh, as if it were opened from the main menu, and leave any run in progress.

Right now practiseMistakes loops over the main menu and the four exercise windows and calls Unload on each one, except that it skips the target. If the learner is already in that exercise, its window is never unloaded. Then open and target->practise run against a window that still holds the state of its earlier run. The skip causes this. If I unload every form in the list, the target included, then the window is loaded cleanly when open is called, just as it is from the main menu. I prefer this to resetting the target by hand because it reuses the path the menu already takes.

One thing still needs a look: that open(exercise, *progressWindow, true) really reloads a form that has just been unloaded. A test should open an exercise, answer part of it, then start practising mistakes for that same exercise. It should check that the window comes up fresh with only the mistake items.